The deck-reading and report-heading code passes bare numbers around. The unit system is stored as 0, 1 or 2, and the label choice depends on knowing which number means which. The gravity-given flag is written by poking slot 4 of the input status table. The heading writer takes two integer switches, a mode (1 or 2) and a banner flag. A wrong digit at any of these sites compiles silently and picks the wrong labels or heading. These choices should be named and type-checked, with the report output unchanged.

Today SET_UNIT_LABELS picks blank labels when UNIT_SYSTEM is 0, english when it is 1, and si for anything else. READ_GRAVITY sets UNIT_SYSTEM to 1 when g exceeds 10 and to 2 otherwise. On a read error it clears INPUT_STATUS(4) directly. WRITE_HEADING(s, mode, banner) writes the banner only when banner is 1, and the file-name block only when mode is 1. READ_TITLE calls it with (1, 1) and results_page with (2, 1). Every one of these meanings lives in comments, so a typo such as passing 2 where 1 was meant goes unnoticed.

I'll make UNIT_SYSTEM a scoped enumeration with none, english and si. SET_UNIT_LABELS becomes a switch over those three cases instead of the nested ternary, and READ_GRAVITY keeps the same threshold: above 10 is english, otherwise si. For the gravity flag I'll use the accessors InputControl now offers rather than indexing INPUT_STATUS. The table itself stays, because other code still reads it by slot. WRITE_HEADING takes a single heading kind, data echo or results, and always writes the banner. The two callers here both pass banner 1, so they lose nothing. I still need to check every other caller in the project for one passing banner 0 before dropping the argument.

The test of the gravity rows should compare UNIT_SYSTEM against the enum values. That means 32.2 gives english, while 9.8 and 10.0 give si, since 10.0 is not greater than 10. The gravity flag should be checked through gravity_given(). Headings and echo text must come out byte-for-byte as before, so the existing report expectations should pass untouched. Any place that assigns UNIT_SYSTEM an integer, including its default when no GRAV was read, will fail to compile and needs the matching enum value. That default should map to none so the blank labels stay the default.